The xlsx reader accepts a package whose zip holds two entries with the same part name, including names that differ only in case. Another program could then read a different workbook from the same file. Such packages should be refused with a clear reason that names the duplicated part and calls it ambiguous.

Today a Package opens the zip through libzip, either from a path or from bytes in memory. It never checks entry names. When two entries share a name, libzip finds the first of them, while another program may take the second. Part names compare without regard to case, so a pair like "Sheet1.xml" and "sheet1.xml" is just as ambiguous. I want one check that runs right after either constructor opens the zip. It walks the entries, upper-cases each name with text::UpperCased, and keeps the names in an unordered_set. On the first collision it discards zip_ and fails with "the package holds two parts named …, which programs may read differently: refused as ambiguous".

Because the check runs inside the constructors, the destructor will not run if it throws. So zip_ has to be discarded by hand, both on my own failure and if entries() throws. Doing this in the constructors means every way of reading hits it. The test loops over EveryWayOfReading() for an exact-duplicate fixture and a case-only fixture. It expects the read to fail and the reason to contain "two parts named xl/worksheets/" and "ambiguous".